The code in this simulator does not follow one layout. Some lines run past the column limit that the rest of the tree keeps. Access specifiers sit at different indents from one class to another. One-line function bodies and case-and-return pairs are packed onto single lines. The source should be brought into line with the project's formatting style so that later changes produce only real differences and reviews stay readable. No behaviour should change.

In the Prng class, `public:` and `private:` sit flush with the class keyword. The class still has `Below` and `Rotl`. The first line of `Below`, which builds the 64-bit product `m` from the high 32 bits of `Next()` times `bound`, overruns the column limit. `Rotl` is written as a one-liner whose declaration and body together also run long. The same patterns show up across the other sources: `case X: return ...;` pairs on one line, single-line function bodies, long conditions and calls, and specifiers at column zero. Because the fix is formatter-shaped, I apply one consistent layout everywhere rather than touching up this file alone. In it, access specifiers get a two-space indent, long expressions wrap at a continuation indent, and short bodies get their own lines.

Nothing semantic may move. The expression order in `Below` has to stay exactly as it is: the `static_cast` chain, the `>> 32`, and the multiply by `bound`. The shift `(x << k) | (x >> (64 - k))` in `Rotl` must stay untouched too, because the generator is meant to give the same history for a seed with any compiler. The check is that existing seeded outputs still match bit for bit. It also needs a look whether the project keeps a formatter configuration that should record this style.